When a data set is written in explicit VR, an element whose VR uses the short header form (a 16-bit length, such as LT) but whose value is longer than 65535 bytes comes out broken. The length field cannot hold the real size, so a reader takes too little of the value and then reads the rest of it as bogus elements. Such an element should be encoded so that it decodes back whole, the elements after it should decode intact, and a warning should be logged.

Right now WriteTag takes the two VR letters from the element, or spaces if the VR is missing, and writes them into the header. TakesLongForm decides between the 12-byte header with a 32-bit length and the 8-byte header with a 16-bit length. For short-form VRs nothing looks at element.length, so any value past 0xFFFF gets a length that does not match its value. A reader then stops too early and parses the leftover value bytes as elements.

There are two ways out: refuse to write the element, or change its VR. I'll switch the VR to "UN" when the form is short and the length is over 0xFFFF, because UN takes the long form and holds any length. That keeps the data and the file stays parseable. Making the locals first and second mutable lets the existing TakesLongForm branch choose the long header with no extra path. A cold, non-inlined LogTooLongForVR helper emits a warning naming the tag, its length and the original VR. This only applies when CarriesVR is true, because implicit VR already has a 32-bit length. The header comment on WriteTag should describe the new behavior.

The tests need to pin the boundary exactly. A 0x10000-byte LT must be written as UN with a long header and produce exactly one warning, and decoding it must give UN with the full value plus an intact LT element after it. A 0xFFFF-byte LT must keep the short LT header and log nothing.